Reading a mixture model file whose full-covariance component has a very large dimension makes the d × d element count overflow an int. Such files should be rejected as malformed instead. The comments on row reading should also say accurately what is accepted.

In MixtureComponent::Read, the weight row is read leniently and only values[0] is used. Diagonal components return MM_FILE_OK before the full branch. The full branch calls covariance.Resize(d, d, false) with no bound on d, where d probably comes from the length of the row. Once d exceeds 46340, d·d no longer fits in an int, so the resize would compute a wrong size. I reject that case with MM_FILE_MALFORMED just before setting type and resizing. I keep the bound local to the full branch rather than widening the Matrix size arithmetic, which would be a much broader change. Diagonal components stay unlimited, which matches data too high-dimensional for full fits being handled diagonally.

The boundary is exact: 46340 passes and 46341 fails, since 46340² is below INT_MAX. I also reword two comments. ReadRow rejects non-finite numbers, not just the literal text NaN or Inf, and the weight line lets NaN through. A test should check that a full component of dimension 46341 is reported malformed without allocating, and that diagonal components of that size still read.